Error reporting should keep showing message text in the language currently in use. Across the codebase, localized message and UI text are being moved onto a single call that looks up strings in the current language. This error-reporting file still uses the old lookup. It should use the same one as the forms, so that all dialogs stay consistent.

Right now reportUnexpectedError and reportError build their message boxes from messageText(n). They use entry 30 for the unexpected-error prefix, entry 4 for a file that is already open, and entry 32 for reading past the end of a settings file. The forms such as Form2 and rattrad are being switched to currentMessageText and currentUiText. If this file keeps the old name, it either stops compiling once the old helper goes away, or it reads strings through a different path than everything else. I want every message box to pull from the same current-language source.

The fix is a straight rename at each call site. The message numbers, the icons (Critical and Exclamation), the early return on DialogCancelled and the SettingsFile condition all stay as they are. I should search for any other remaining messageText callers. A test can trigger FileAlreadyOpen and InputPastEnd in the settings-file context and check that the text matches the active language's entries 4 and 32.